The main window of the dictionary program is hard to drive from the keyboard. Tool-button tooltips do not say which keys do the same thing. There is no help button or F1 help. The dictionary menu does not mark the open dictionary. After startup, after switching dictionaries or after closing the About box, the cursor is not in the search box, so the user has to click before typing. A term left in the search box from the previous dictionary stays there after a switch. The grid's context menu cannot be opened with the Menu key or Shift+F10. The whole window should work from the keyboard alone.

Today the tool bar is built from the toolButtonDefinitions table. Each entry carries a number, a hint, and the checkable and separator flags, and createToolBar turns the hint straight into the tooltip. Nothing in the table says which keys a button has, so the tooltip cannot mention them. The enum stops at automaticUpdate = 12, and the toolButtons array is sized 13, so a slot is indexed by its button number. There is no help button and no way to open help. After startUp, selectDictionary and the About dialog, focus lands wherever Qt puts it, and that is probably not Edit1. openDictionary does call showFromTheStart, but it leaves Edit1's text and lastSearchText as they were, so a term typed for one dictionary stays applied to the next.

I'll add a keys field to the definition struct and fill it per button: "Ctrl+O, Alt+D", "Ctrl+N", "Ctrl+S", "Ctrl+I", "Ctrl+E", "Insert", "F5", and "F1" for the new help button. Buttons without keys get an empty string. The tooltip then becomes the hint plus " (keys)" only when the keys are not empty, so buttons without keys are unchanged. I'm keeping the text in the table and not deriving it from the QShortcut objects. Some buttons map to several keys, like the menu's Ctrl+O and Alt+D, and Insert is handled inside the grid's key handler rather than by a window shortcut. A literal string in one table is simpler, though it has to be kept in step with createShortcuts by hand.

The help button becomes ToolButton::help = 13. The array grows to 14 so index 13 exists, and the comment's range becomes ToolButton1 .. ToolButton13. The icon path is built from the number, so a ToolButton13.svg resource is probably needed. That is worth a look in the resource file. The button opens showHelp at the "Klávesy" anchor. The About dialog gets an openHelp callback that opens the "Slovník" anchor. The help itself goes in a QTextBrowser kept in helpWindow_ and created on first use.

For focus, I'll add focusSearchBox. It is called at the end of startUp, after selectDictionary, and when Form3_ emits finished. selectDictionary returns early when the chosen dictionary is already open, and then focus is not moved. That is acceptable. openDictionary clears Edit1 and lastSearchText before showFromTheStart, so the new dictionary starts unfiltered. I also need to check that clearing Edit1 does not start a search that runs against the new store at a bad moment. Timer2 drives the typed search, so it probably only reads the text later. In scanCatalogue, each catalogue action becomes checkable and is checked when its path equals store.header.filePath. Since the marks are set there, scanCatalogue has to run again after a switch, or the check sticks to the old dictionary. I need to confirm that it does.

createShortcuts is called at the end of createControls, after the buttons exist, and defines the window-wide keys. In the grid's key handler, Qt::Key_Menu or Shift+F10 with exactly ShiftModifier calls popupGridMenu, which opens PopupMenu2 at the cursor's cell.

The tests belong in the renamed KeyboardTest. They should check that the search box has focus after start and after a dictionary switch, that a switch empties the search box, and that the checked menu item follows the open dictionary. They should also check that each tooltip ends with its keys and that buttons without keys have none. Finally, the Menu key and Shift+F10 on the grid should open the menu for the current entry, and F1 or the help button should open the help window. The open/numbered/startOnFirst split lets a test create a second dictionary for the switch.